A meter that never answers, and so never reports its serial, is missing from the Prometheus metrics. It cannot show as down or count its errors, so a dead meter goes unnoticed. It should appear as down with its caption, and its errors should be counted, until it is identified.

FormatCollectorMetrics builds every meter's labels from the map key. Today that key is always the serial, so serial="..." is simply the key. The collector state is about to hold entries for meters that failed before identification, and those are keyed by an internal entry key with an empty Serial. If I keep labelling by the map key, that internal key leaks out as a fake serial. I take the label from m.Serial instead. A real meter gets the same label as before, and an unidentified one gets serial="" with its caption. That is enough to tell entries apart and still shows that no serial is known.

rovav_collector_meters still reports meters.size(), which now counts these entries too. I reword its help text to say so rather than filter them out. The test should pin down several things. An unidentified entry shows as up 0 with serial="" and its per-kind error count. An entry that is identified later is gone, with its timeout error no longer listed under its caption. The meter count includes the unidentified entry. Elsewhere, MQTT availability has to skip entries with an empty Serial.